The Qt test classes in our test suite are named inconsistently. Each file is test_something.cpp, but the class inside is SomethingTest. A few classes also use an m_ prefix for members, which the rest of the code does not. The class name appears in QtTest's output and in the generated main, so runner output and failing test names do not line up with the file names. That makes a failure harder to trace back to its file. The test classes should follow one convention that matches their files, so that a failing test points straight at its source.

The help text test in this file declares HelpTextTest, defines every slot as HelpTextTest::something, and hands that name to QTEST_GUILESS_MAIN. The file includes test_help_text.moc, so it is test_help_text. QtTest prints the class name in front of each function, and what a reader sees (HelpTextTest::pk10Entries) reads in the opposite order from the file name. Nothing in the test behaviour is wrong. The cost is lookup friction, and it repeats across the whole test folder, because the other suites use the same SomethingTest form.

I want the class name to mirror the file: TestHelpText for test_help_text. Then anyone can derive the file from a failure line. I considered the reverse, renaming the files to help_text_test.cpp so the existing classes fit. That would touch build listings, the .moc include names and probably any CTest target names, which is a larger and riskier change than renaming a symbol that lives entirely inside one translation unit. The class names are private to each test executable, so renaming them cannot break anything outside the file.

In this file the rename has to reach the class declaration, every out-of-line slot definition (initTestCase, embeddedTextMatchesItsSource, the pk10Entries, c11x5Entries, namesWithoutEntry and tagRules pairs with their _data functions) and the QTEST_GUILESS_MAIN argument. A missed definition would fail to compile, so the compiler is the check here. The moc include stays as test_help_text.moc, because it follows the file name, not the class. The help_ member already uses a trailing underscore, so it needs no change. The test bodies, data rows and assertions stay untouched.

The same rename goes into the sibling suites: the Qt translation, clipboard read, file rules, text rules, desktop folder, online config, support log and command line tests. The Qt translation test also still uses m_qtDir and m_appDir. I'll rename those to qtDir_ and appDir_ to match help_ here, since I'm touching the file anyway. Classes that define their slots inline only need the declaration and the main macro changed. I should still grep the build scripts and any CI filters for the old class names, in case something selects tests by class. I expect hits to be unlikely, but it needs a look.

No new test is needed. The check is that every suite still builds and passes with the same function counts, and that the runner output now begins with Start testing of TestHelpText and the matching Test-prefixed names elsewhere.